Opera extensions never show up in the add-on scan results. The enumerator table has no handler in the two Opera extension slots, 21 and 23, so those add-on types are skipped, while Opera plugins in the neighbouring slots are already enumerated. Opera extensions should be listed like Chrome and Safari extensions, in both the plain slot and the flagged slot.

Right now the `enumerators()` table holds `{nullptr, false}` in slot 21 and `{nullptr, true}` in slot 23. Each has only a comment naming `COperaExtEnum::EnumOperaExtensions`. A null entry probably means the dispatcher skips that add-on type, so no Opera extension is ever reported. The Opera plugin slots, 22 and 24, already use `run<&COperaPluginEnum::EnumOperaPlugins>` with false and true flags. The Opera extension rows should follow that same pattern.

The neighbouring rows point to the fix. I include the coperaextenum header and replace each null with `run<&COperaExtEnum::EnumOperaExtensions>`, keeping each row's existing boolean. Flipping or unifying the flags would change whatever distinction that boolean encodes, so I leave it alone. The enumerator class itself, and its fit with the `run<>` template's expected signature, still needs a check. Slot 18 for Chrome plugins stays null. A test should confirm that slots 21 and 23 are non-null, that they keep flags false and true respectively, and that a profile with Opera extensions yields entries of both types.